In the climate station editor, nothing happens when I type a Station No that another station already uses. Stations are keyed on name and number together, so a duplicate number is allowed and saves without complaint. It is usually a slip, though, and it quietly confuses later lookups. I want a warning when the number field is left holding another station's number. It should name that station and its county, appear only once for each number typed, and never block the save. A station's own number must not trigger it.

At present the station number edit accepts any value. The key is station name plus number, so a second station carrying MT WASHINGTON's 14755 posts cleanly and nothing tells the user. I want a handler on the StationNoEdit exit event. It should search the climate table for another row with the same number and, if one exists, show a Warning with the text "Station No 14755 is already used by the station MT WASHINGTON (Coos, NH)."

The comparison has to ignore padding. Stored numbers carry trailing spaces ("14755 "), and the user may type leading ones, so both sides must be trimmed before comparing. The row being edited must be left out, so that opening MT WASHINGTON in edit and leaving the field stays silent. I plan to keep the last warned number. Leaving the field again with that same number says nothing, and typing a different number resets it. That way a return to 14755 after trying 99999 warns again. I need to check whether the comparison should use the trimmed value: as it stands, typing " 14755" after 99999 warns again anyway. I'll do the lookup on a separate cursor or clone rather than moving tblClim, because a locate on the dataset in insert state would disturb the pending record.

Other approaches fall short. Refusing the post would break the name-and-number key semantics. Checking only at WHROKBtn would come too late to catch the slip. The test covers several things. The own number gives no message. The exact text and the Warning kind appear on the first exit. A repeated exit stays silent. A different number stays silent. " 14755" warns again. Completing the station with county, latitude and longitude still posts, goes to Browse, adds one record, and gives no further message.